Every new map entry that a script sets (x = SET_VALUE(x, key, value)) makes a fresh copy of the key text, even when the key is already a text value. Scripts build many small maps, so this copying costs time and memory. The key should be reused instead, and behaviour and errors should stay the same.

Today updateMap turns the key into a string_view through textView, using a local std::string buffer. It clears the target and rethrows if that fails. It then calls MapData::set(string_view), which builds a new Value(key) for any new entry, so a text key is copied even though the script already holds it as a Value. I want MapData to accept the key as a const Value& and store it directly. The string_view overload can stay for other callers by forwarding to the new one. In updateMap, a number key becomes a text Value through numberToText, stored in keyCopy. A text key passes straight through. For any other kind I still clear the target and let textView raise the same error as before. I should check that textView always throws there, because otherwise set would receive a non-text key.

Adding a const Value& overload next to the string_view one makes string literals ambiguous while Value has a const char* constructor. I am dropping that constructor, and I still need to check the other call sites. I am also raising kInline from 4 to 6 so that small maps stay inline more often. Tests should cover these cases: number keys convert to the same text as before, a repeated key overwrites its entry, maps grow past the inline limit and spill, and a bad key type still raises the error and leaves the target cleared.